Today the Win32 window stays silent toward screen readers when something happens that the user did not cause. A board drops off, the board refuses a write, or a notice appears, and none of it is announced. A blind user is left looking at settings that may be stale. The window should tell assistive technology about these events the way the Qt window already does, so a user can hear that the board is gone or that a change did not take.

Right now the window's handlers write to the session and redraw. `onPick` calls `writePulseCode` or `writeEncoderTypes`, `onHideClicked` calls `writeHideFlag`, and both then call `showSession`. `tick` also calls `showSession`. Nothing reports what happened. A refusal is never surfaced. Worse, a second refusal in a row leaves the snapshot generation unchanged, so `showSession` returns early, and the list keeps the pick the board rejected. I'll route the picks through the session's pick calls, which return a write outcome. A shared `afterWrite` then forces a redraw on a refusal by setting `shown_generation_` to the maximum, and announces whether the settings were re-read or the board no longer answers. `tick` announces a lost board.

For the announcement I'll copy the Qt window's approach rather than invent a live region. I'll set the client's accessible description through `IAccPropServices` and raise `EVENT_OBJECT_DESCRIPTIONCHANGE`. That needs oleacc.h, which has to come after windows.h, plus COM initialised in `create` and released in the destructor. If COM or the object is missing, the event still fires, just without the description. A board notice is announced only when it appears or its wording changes, so one that stays on screen isn't repeated. I'll keep the last text and a count in members so tests can check exactly which announcement was made, and how many, for a loss, each refusal and a new notice.